Every create-task response and task-done event goes out through two thread hops. The caller posts a job to "ResDp", and that job posts another to the client's lane sending thread. When the system is lightly loaded, both threads are asleep, so each answer pays for two wake-ups before it reaches the socket. Clients see that as extra latency per task.

When the thread handing over an answer has nothing else queued and the dispatcher is idle, the answer should be built and written right there. Answers to one client must still leave in the order they were handed over. Behaviour under load should stay as it is.

Today every entry point but `refuseAtOnce` posts one job on "ResDp". There, `dispatch` finds or makes the client's lane under `m_poolsMutex`, appends the message to `waiting`, and, if `drainPosted` is not yet set, pushes a `drainLane` job to the lane's sender. Lanes are made, posted to and dropped only on "ResDp". `dropClientPool` keeps a dropped lane alive by pushing a holder job behind the sender's queued drains. The design is clean, but an idle system pays a wake-up of "ResDp" and then a wake-up of a "ResDpLane" thread for every answer.

I want the create-task response and the task-done event to be answered on the caller's thread when that costs nobody anything. The condition is that the caller has no work waiting in its own pool and "ResDp" is asleep. Asleep matters for ordering: if "ResDp" has nothing queued and no job running, every answer handed over earlier is already in its lane, so the new one cannot overtake it. `ThreadPool` needs two queries for this: whether a pool is asleep, and whether the calling worker's pool has more tasks queued. I considered simply always answering inline. That would let a direct answer pass one still sitting on "ResDp" and would keep a busy caller from its own queue, so I rejected it.

Once `dispatch` runs off "ResDp", the single `m_poolsMutex` guarding both the map and every lane's messages becomes a contention point. I am splitting it up:
- The map gets a `shared_mutex`, read-locked for lookups.
- Each lane gets its own mutex plus a `busy` flag that says some thread is writing it. Whoever finds the lane idle marks it busy and writes. Anyone else just appends, and the writer picks that up, because `drainLane` now reports whether more arrived while it wrote.

Lanes become `shared_ptr`, so the writer holds its lane. `dropClientPool` can then just erase the map entry instead of queueing a holder job.

A lane is still made only on "ResDp". A message for a client without a lane is reposted there, and "ResDp" creates the lane with that message already inside it. That keeps the closed-client check and the first message's place in line. The writing thread writes the lane inline only if it is not "ResDp" (which serves every client and must not block on one), has no work waiting, and finds the lane's sender asleep. Even then it writes for one round only; if more arrived, it hands the lane to the sender, so a client that keeps answering cannot hold the caller. The sender job reposts itself past the bound while the lane refills. If the sender is stopped, the push throws, and the remaining messages are drained inline.

Shutdown needs care. Jobs on "ResDp" now reach the pool through `m_pool`, for example via `isWorkerThread` and reposting. Resetting the pointer while they run would pull it out from under them, so I stop the pool first. In `sendTaskDoneResponse`, the second check through `getClient` after `isClientAlive` looks redundant and can probably go, though the client manager's semantics are worth a glance. The task manager's paths that call into this, the destroy path and the answer given during scheduling, also change so that answers leave from an idle thread. The header comment on threading has to be rewritten to match.

The test should pin the ordering guarantee. Hold "ResDp" inside a status report, and give a client an existing lane. Then have one caller thread hand over two create-task responses: the first while a second job waits behind it, the second with nothing behind it. The first must go through "ResDp" and the second must not overtake it, so once "ResDp" is released, the responses arrive with request sequence numbers 2 then 3.